The conversation measurement tests do not build cleanly under GCC 12. Two loops push speech-end console lines into `in.timedConsole` as braced temporaries built from a time and the "⌛ [STT] Processing..." text, and the compiler wrongly warns of a bounds overflow there. With warnings treated seriously, this blocks the build or adds noise. The tests should compile without the warning on GCC 12, and they should still check exactly the same behaviour.

Both `StandinTimesAndLatencyLinesAreAttributedToTheirTurns` and `StaysInStepOnlyWithOneSpeechEndPerUtteranceInItsOwnT…` loop over times and call `in.timedConsole.push_back({t, "⌛ [STT] Processing..."})`. GCC 12 inlines the braced `TimedLine` temporary, with its string, into `push_back` and then reports a bounds overflow that cannot happen. The test code itself is correct, so the fix is to stop that inlining, not to change the logic. I will add a small helper that takes the time, fills a `TimedLine` field by field (`sec`, then `text`) and returns it. I mark it `[[gnu::noinline]]` so the compiler cannot fold the construction back into the `push_back` path, and I write a comment saying why it exists, so nobody inlines it again later.

I prefer this to a pragma that silences the diagnostic. A pragma would hide real warnings in the same region and needs compiler-specific push/pop. I also prefer it to `emplace_back`, which may or may not avoid the same false positive. Both loops should call the helper, so the console text is written in one place. The lines themselves stay the same, same time and same text, so the existing assertions (`engine`, `standinMs`, `inStep`) need no change. No new test is needed; the existing ones show that the behaviour is kept.